When the swap folder ($TMPDIR) fills up, or the file size limit is hit, while an entry is being compressed, the user today gets a generic "cannot open" style failure that blames the source file, even though that file reads fine. The failure should instead name the swap folder and give the system's reason, so users know where to free space.

Right now WriteToSwap retries on EINTR and maps EINVAL to EAbVMSSeekFail. Every other failed or zero-byte pwrite, including ENOSPC and EFBIG, becomes EAbVMSWriteFail. CompressEntry catches any std::exception and reports ecFileOpenError against the item, so a full disk looks like an unreadable source. I will split the n <= 0 case. For n < 0 I throw an IoError that carries errno and says "Cannot write the swap file in" followed by the quoted folder. I get the folder with a small FolderOf helper that wraps FolderPartOf and drops a trailing "/" unless the folder is just the root. The n == 0 case keeps EAbVMSWriteFail.

In CompressEntry the catch has to tell an IoError apart and pass it to ReportItemException. Both the add path and the freshen/replace path need this, while other failures still get ecFileOpenError. A test sets TMPDIR to a small disk, one tmpfs and one with RLIMIT_FSIZE, and adds a 12 MiB file. It checks exit status 1, the exact stderr line with strerror(ENOSPC or EFBIG), and that the swap folder is left empty.